When no interface is found, the window only suggests trying `--simulate`. The real reasons, one per port, go only to the terminal, and a program started from a launcher has no terminal. A busy port is reported as "in use by another program" without saying which program.

When two interfaces are plugged in, the first one that answers is always used, and the user has no way to pick the other. There is also no way to tell the program to search one named port only (`--port`).

The wanted outcome:
- The window lists every port that was tried and why it failed.
- A busy port names the process that holds it.
- The settings page lets the user switch between the interfaces that answered, and later searches remember that choice.
- `--port` restricts the search to that one port.

Today `tellsOnceWhyEachPortIsNotTheInterface` pins three things. Each port's reason reaches the terminal exactly once. A held port reads "in use by another program". The search hint is visible and contains "--simulate". `searchesCollapsedWithoutInterface` only checks that `LoopTimer` stops and `InterfacePort` stays invalid; it says nothing about the hint's wording. So the only place the per-port reasons appear is a terminal that a launcher-started program does not have. The window just points at simulation, which does not help someone whose device is plugged in but busy.

The fix I want is for `lblSearchHint` to carry the same per-port lines, one per line.
- When there are ports, the hint is just those lines.
- When no USB serial device exists at all, a leading "No USB serial device found." line comes first, followed by the candidates that were still tried. In the test environment those are the `/nonexistent/ttyACM9` entry and the `/nonexistent/lumivatra-test-port` from LUMIVATRA_PORTS.

The terminal keeps telling each reason only once. The hint instead shows the current state, so for the stranger port it shows its latest garbage, and the test should only check the prefix. The order of the hint lines should follow the search order, which the test fixes as missing, stranger, in-use, then the test port.

For the in-use case I want the system to name the holder, as "in use by <program> (process <pid>)". In the test the holder is the test itself, so the expected text is built from `QCoreApplication::applicationPid()` and "tst_discovery". One edge case is that the system keeps only 15 characters of a program name. "tst_discovery" fits within that, while the interface-search test sees "tst_interfacese". I take the name exactly as the system gives it rather than trying to recover the full name.

For choosing between interfaces, the obvious shortcut would be to keep stopping at the first answering port and offer nothing. Instead the search should probably find every interface, keep the first open and close the others, so the user can choose. A combo box `cmbInterfacePort` on the settings page lists the interfaces that answered and is enabled when there is a choice. The test pins four things:
- The combo box has two entries and is enabled.
- Setting its text to the second port moves `lblComPort` there while keeping a valid handle.
- The first port can be opened again, proving it was released.
- After the next search the second port is still the one in use, because the chosen port is tried first.

For `--port` I add `OnlyPort`. When it is set, neither the platform's ports nor LUMIVATRA_PORTS are searched, and the combo box is disabled since there is nothing to choose. The test sets LUMIVATRA_PORTS to a working simulated port and points `OnlyPort` at a missing one. The search must fail, and the hint must read exactly the header plus "/nonexistent/ttyACM7: not found". Because the test changes the environment, it has to call `IsolateFromRealPorts()` at the end so later tests are not affected.

Beyond this file, the form's header needs the new members. The search also needs a way to report every interface and each busy port's holders, and the window has to build the hint from the probes. I still need to check where `lblComPort` and the combo box are kept in sync when the link drops, so that a lost link does not reset the user's choice. I also need to check that `main.cpp` passes `--port` through to `OnlyPort`.